The picture import dialog and the full-size picture view each spin their own event loop. Each decides separately how close events, Esc and selector notifications are handled. Other dialogs now run through the shared modal loop. These two should as well, so that close handling follows one documented rule and not ad-hoc checks. Behaviour must stay as it is. In the import dialog, a close meant for another window must not end it, and only the newest of a burst of file marks is previewed. In the full view, any close or Esc ends it. The hand-written cleanup guards should also become ordinary scope-exit cleanup.

ImportDialog::run currently loops while ret_ is set. It reads an app event and handles FolderMarked and FileMarked itself. Everything else goes to ui::handleEvent, and after that it checks F5 to open FULLPICT and F2 to import and close. Esc clears ret_ up front. A close event gets no special treatment: it goes through handleEvent, and the dialog's own close presumably clears ret_ through its handler, so only that close ends the loop. FULLPICT's loop hands every event on and then breaks on any ui::event::Close or on Esc, with the running flag cleared by onClose. Both callers also declare a local Teardown struct just to run destroy in a destructor.

The shared runModal already exists, and the picker and other dialogs move to it in the same change. I want these two loops to state their close policy through its options and stop re-deriving it. For the import dialog that policy is CloseGoes::Stays: the close is handed on like any event, the step sees it, and the loop goes on. That matches today's behaviour exactly. For FULLPICT it is CloseGoes::Nowhere, where any close ends the view and is consumed. That matches the unconditional break. I considered reposting foreign closes in FULLPICT, as the other dialog does. That would change behaviour, though, so I keep it as it is.

The selector notifications are dialog-specific and belong in a deliver callback, which becomes a private take method. It does the folder and file work and otherwise calls ui::handleEvent. The step then only decides whether to end. Esc clears ret_. For events that are not marks it applies F5 and F2, and it returns End once ret_ is false. Because deliver runs before the step sees the event, Esc still reaches handleEvent before the loop ends, as it does now. The F5/F2 checks stay out of the mark branches, as today.

The subtle case is the coalescing of held-down file marks. The old code used continue when the next waiting event was also a FileMarked. In take that becomes an early return. The step still runs for the skipped event, but for a FileMarked it only reads ret_, which nothing has changed, so the effect is the same. I should still check that ui::nextAppEvent inside a deliver callback behaves under runModal as it did in the bare loop, and that runModal does not read ahead itself. FULLPICT's step keeps checking !running alongside Esc, so an onClose that fires through handling still ends it.

The Teardown structs in FULLPICT and IMAGSEEK become ScopeExit lambdas, which needs the scopeexit header. FULLPICT still guards against a null dlg. The modalloop header is needed too. Nothing else in these functions has to move.

For tests, the ModalLoop suite should pin down the Stays semantics. A close is handled once, the step sees it, the loop continues to a later Esc, and nothing is posted back to the queue. Those are the guarantees the import dialog and the folder picker rely on. A test that a Nowhere close ends the loop and is consumed would cover FULLPICT. If a test driver can reach ImportDialog, I'd also check that two queued FileMarked events lead to a single preview load of the second file.